When `--dir` is given a folder that cannot be turned into an absolute path, navo should fail cleanly with exit code 1 and print "navo: bad path <dir>" on stderr, not misbehave or crash. The test for a leftover `--force` folder should also stop depending on the NAVO_BUILD_DIR environment variable.

When `--dir` takes a relative folder, the program makes it absolute before using it. A name far longer than any path component can be, such as 5000 characters, probably makes that step fail in a way nothing handles. I want that failure mapped to the usual error path, so the error reads "bad path <dir>" and stderr gets "navo: bad path <dir>\r\n" with code 1, matching how other user errors come out. The entry code still needs a look to find where the absolute-path step lives and how it reports failure.

The existing `--dir --force` test finds the created folder through NAVO_BUILD_DIR plus "/tests". That ties it to one build layout. Using fs::current_path() checks the directory the test actually runs in. The new test should pin the exit code, the message ErrorOf returns, and the exact stderr text including the trailing \r\n.